The USFM reader's fuzz check misses real faults. It counts only LF as a line end, so a verse on a line that ends in a lone CR can seem past the end of the text. It also never checks that chapter and verse numbers stay in a sane range, or that no chapter and verse is given to two stored verses. The check should catch all three.

Today the fuzz target counts lines by adding one for each '\n'. For every verse it checks the words, that the numbers are positive with lastVerse no less than firstVerse, and that the line lies within that count. If the reader counts a CR alone as a line end, a file that uses old Mac line endings would report lines beyond this count and trip abort() wrongly. So I count a line end at LF, at CR LF as one, and at a CR that is not followed by LF, including a CR as the last byte. This probably has to agree with how the reader numbers lines, and I should check that it does.

The reader now refuses chapter and verse numbers outside 1 to 999 and drops places given twice, as the new tests expect. The fuzzer should assert both. I add an upper bound of 999 on chapter and lastVerse. I also keep a std::set of (chapter, verse) pairs and insert every verse from firstVerse to lastVerse, so a range that overlaps a single verse is caught too. A failed insert aborts. Because of the 999 bound, checked first, the inner loop stays short.